Destroying an API engine can hang. If one of its handlers left a settle to the deferred queue, that settle may be waiting for a slot's turn held by another engine's hand-over. The destroy's drain then waits on that other engine. Closing an engine should release such waits, so its destroy never depends on another engine.

Today `TovuRtcApiEngineImpl::closeEventHandlers()` unregisters rendering, closes every wrapper's handlers, and retires the deferred worker. A settle that was already queued, though, blocks in the `Turn` constructor for as long as `state.busy` holds. When the turn belongs to another wrapper's hand-over, whose attach may wait for that wrapper's deliveries, the destroy's drain waits behind it. So one engine's teardown ends up tied to another's. The turn wait is going to learn to give up when its own bridge is closed and the slot holds a different bridge. Those waiters sleep on `turnEnded`, so something has to wake them once the bridges are closed.

Right after the wrappers' `closeEventHandlers()` loop, and before `retireWorker()`, I call `rtc::ObserverAttachment::closeWaits()`. It briefly takes the record lock and then notifies all waiters, so a waiter caught between reading the bridge and waiting still notices. I prefer this to a per-slot wakeup because one notify covers every wrapper at once. The player and recorder wrappers make the same call in their own `close()`. A test should cover a queued settle whose slot is held by another engine's blocked hand-over, and check that this engine's destroy returns anyway.